The main window shows its menus, toolbar tooltips, buttons and group box titles only in Japanese, whatever the user's locale. Someone who reads only English cannot tell what "ファイル(&F)" or a toolbar glyph's tooltip means. The window should follow the interface language: English by default or under an English or C locale, and Japanese when the locale is Japanese or when MEROLUNE_LANG asks for it, with MEROLUNE_LANG taking priority. In English, no Japanese text should be left anywhere a user can see it in the main window, matching the tuning dialog.

Right now every user-facing string in the main window, TForm1, is a Japanese literal passed straight to Qt. BuildMenus gives the menu titles and actions directly to addMenu and addAction. BuildToolBar passes const char* hints to MakeToolButton, which converts them with QString::fromUtf8. BuildControls builds the bold run button, the cancel button's tooltip, the リサジュー group box and the カラオケ化調整 toggle from plain literals. Nothing routes these strings through a translator, so the language the program picks has no effect on this window.

The tuning dialog already goes through QCoreApplication::translate with the context "TTuneDlg", using a small file-local Text helper, and main now calls InstallTranslation on the application before the window is built. To match that, I add the same kind of helper in this file's anonymous namespace with the context "TForm1", named after the class, and wrap every visible literal in it. The Japanese text stays as the source string, so with no translator loaded, or with the Japanese language chosen, the window looks exactly as it does now.

I could instead use tr() on the class, but the toolbar is built through free helpers such as MakeToolButton that have no class scope. A single Text function keeps one fixed context for the whole file, and that context is what the translation catalog has to match. Taking a const char* also keeps the literals as lookup keys, which the catalog needs to find them.

MakeToolButton has to change too. It currently takes const char* and decodes it itself, which would skip translation. I change the parameter to const QString& and have callers pass Text(...), so the helper just sets the tooltip. Every one of its callers is in BuildToolBar, and each call gets wrapped. The cancel tooltip "キャンセル" appears both on ToolButton5 and on BitBtn1, and both go through Text with the same context, so a single catalog entry covers them.

Some edge cases. The strings must be translated after the translator is installed, and since the window is constructed after InstallTranslation in main, the constructor-time calls are fine. Mnemonics like "(&F)" are part of the key, so the English entries need their own ampersands. The catalog must contain an entry for every string wrapped here, otherwise Japanese leaks through in English mode. I still need to check the rest of this file for literals outside these builders, such as message boxes, the popup menu and the window title, and make sure the Translation module ships an English entry for each one.

The test should pin down two things. First, the language choice itself: MEROLUNE_LANG set to en or ja decides; an unrecognised value like fr falls back to the locale; otherwise LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset; and no locale at all, or C, means English. Second, after installing the English translation and constructing TForm1 and TTuneDlg, walk every child widget and menu and collect the window title, tooltips, label and button texts, group box titles, combo items, tab texts, menu titles and action texts. Then assert that none of them contains Japanese characters.